Surveys can only place electrodes on the line. We need to support a remote electrode set out beside the line, at some offset across it. Then the distance between electrodes should be true distance in space, so geometric factors come out right. The 2.5-D forward computation must still work in the section's plane, and the offset must be accounted for.

Right now ElectrodeDistance returns the hypot of the x and z differences, because an electrode has only x and z. Once TElectrode gains a y across the line, that function has two jobs that no longer agree. Geometric factors need the distance in space, with y included. SurveyDistances, though, feeds the wavenumber choice, and the transformed potentials of the 2.5-D solve only see the plane. So I let ElectrodeDistance use the three-argument std::hypot, and I add SectionDistance to keep the old x–z form. SurveyDistances switches to SectionDistance, so its smallest and largest ranges stay in the plane. Any other caller of ElectrodeDistance, probably the geometric factor code, now picks up y without further edits, but I still need to check each one for which distance it actually meant.

I also add HasOffLineElectrodes, an exact test for y != 0, so callers can take the off-line path only when it is needed. Surveys lying entirely on the line then behave exactly as before. The wavenumber code handles the offsets. One case to watch is a pair that is far apart across the line but very close along it, which the quadrature may not resolve; the wavenumber code should refuse that pair and name its electrodes. Tests should cover a remote off the line over homogeneous ground, where ρa stays equal to the ground's resistivity. They should also check that a lone remote A gets k = 2π times its distance in space.